faultbk-cli cannot reach the mail outbox. When a notice fails to send and waits there, an administrator or a build script has no way to see what is queued, retry the sending, or throw away a notice that will never go out. There is also no way to submit or update a defect from a script without setting off the usual notification mail, which matters for bulk imports and corrections. Wanted: an `outbox` command with `list`, `send` and `discard ID`, and a `--no-notify` option that is accepted on submit and update only.

The argument parser walks the argument list and sets a field on the Invocation for each option it knows, such as `--overwrite` setting `overwrite`. CheckShape then validates the whole invocation. Options that belong to a single command are refused elsewhere, the way `--subject` is refused outside mail-defect. The commands that work on a user's own settings (settings, secret, options) share one branch. That branch rejects `--dbpath` and `--user` for every command except options, and it calls SettingsCommandUsage to check the subcommand words. An unknown or missing command gets a message that lists every command. That list is written out twice by hand.

For `--no-notify` I follow the `--subject` pattern. The parser sets `invocation.noNotify`, and CheckShape refuses it early unless the command is submit or update. The message reads "--no-notify belongs to submit and update." Putting the check near the top means a misplaced flag is refused before any command-specific check runs. How submit and update honour the flag is handled in the defect commands and the mail session. I still need to check that the Invocation struct gets the new field.

The outbox is per-station, or per-user, state, much like settings and secret. It has nothing to do with a defect database, so it goes in the same branch as settings, secret and options. That way it inherits the refusal of `--dbpath` and `--user` without a separate rule. I could give it its own shape-table entry like the defect commands, but those shapes describe product, release and program words. The settings-style usage function fits a small subcommand grammar better. In SettingsCommandUsage, outbox accepts `list` and `send` with no further words and `discard` with exactly one ID. Anything else returns the usage line "usage: faultbk-cli outbox list | outbox send | outbox discard ID". I also update the comment above that function to name outbox.

The list of commands in the error messages has to gain "outbox", and I don't want to edit two copies of the same long string again. I pull it into one local `commands` string that both the "No command" and "Unknown command" messages build on. The wording stays the same apart from the new entry.

Other parts change along with this. Run dispatches outbox before SetUpDataDirectory, as it does for settings and secret, and calls an OutboxCommand in the mail commands. That command lists notices as tab-separated lines, reports sent and waiting counts after a send, and refuses an unknown ID on discard. The usage text and the header comment gain the outbox line and `[--no-notify]` on submit and update.

Tests should cover the following. `outbox list`, `outbox send` and `outbox discard X` pass CheckShape. `outbox discard` without an ID, `outbox list extra` and a bare `outbox` all give the outbox usage line. `outbox list --dbpath D` is refused with the "takes neither --dbpath nor --user" message. `--no-notify` is accepted with submit and update and refused with show or outbox. Both the unknown-command and no-command messages include outbox.